When we bring in iCalendar events, the only part of a start we can work out in local terms is the date. We cannot get the local time of day, and we cannot take a start and turn it into one absolute instant. Because of this, we cannot tell an exception or a changed occurrence apart from the occurrence it refers to when the two are written in different zones. We also cannot show or compare start times correctly. We need the local start date together with the minutes after midnight, and a comparable instant for any start.

Today the header offers LocalStartDate, which works out a start's local date. It looks the zone up in the calendar's own zones first and falls back to a system zone. Nothing gives the time of day, and nothing turns a time into seconds since the epoch. An EXDATE or a RECURRENCE-ID can be written in UTC or in another TZID than DTSTART, so comparing the raw fields is wrong. What is needed is one instant per time.

I'll split the work into three helpers. ZoneOfTime resolves the zone. A DATE gives null. A UTC time gives the libical UTC zone. A TZID is looked up in `zones` first and then through systemZone, the same order LocalStartDate uses. A floating time or an unknown zone gives null. InstantSeconds encodes the day with TryEncodeDate, measures it from kUnixEpochDay, adds the wall-clock seconds and subtracts icaltimezone_get_utc_offset for that zone. A DATE, a floating time or an unresolved zone is taken as UTC, with an offset of 0. A date that fails to encode gives 0. LocalStartTime returns the date plus the minutes after midnight, or -1 for a DATE. When no zone resolves, it returns the fields as written and reports whether the date encodes. Otherwise it converts the instant with localtime_r, so the result lands in the machine's local zone, and it checks that the year is 1..9999. I use libical only for the offset and do not build a whole timezone conversion on top of it. That keeps the arithmetic in our own date encoding, which is already bounded.

Tests should pin down several things. A UTC EXDATE must equal the matching TZID DTSTART as instants. A DATE must give -1 minutes. A floating time must keep its written hour. A start that converts across midnight must move the date. An unknown TZID must fall back to the written fields. Callers that match exceptions probably need to switch to InstantSeconds, and that still needs a look.